Reading a style section from an INI file re-reads and re-parses the whole file once per key, plus twice more for the font fallback checks. Loading a style should read the file once and still get exactly the values that per-key reads would return today.

Today IniFile::readString calls load(m_path) and then looks up the one key, and the other typed readers probably go the same way. ReadStyleSection loops over every style field through forEachStyleKey and calls readString for each one, then reads FontName and FontSize again for the fallback checks. So one style load parses the same file many times. I want a way for callers to take the parsed file once and look up many keys in it. I choose to return the IniDocument that load already produces, not to add a batch reader, because IniDocument::value already does exactly what readString does after loading.

For the edge cases, a missing or unreadable file should give an empty document, so every lookup falls back to its default just as readString does. The fileFound check in ReadStyleSection still uses QFileInfo::exists separately. The snapshot does not follow later writes, and that needs saying in the header. A test should read a style from a file and check that the fields and the font fallbacks match what the per-key reads give, including when the file is missing.